The updater has several unhandled failure cases. Two updaters can run in the same program folder and unpack over each other's files. A double quote in the folder name breaks the quoted paths on the command lines. A module that fails to install or to be scheduled for the next logon is not reported clearly. The user needs plain Turkish warnings and log lines for each of these cases.

This file holds the Turkish user-facing and log strings as inline functions returning QStringLiteral. Right now it has no wording for a second updater holding the folder, a quote in the program folder path, or a module whose archive would overwrite the updater's own file. It also lacks wording for a module that could not be placed or scheduled for the next logon, for an archive missing its program file, or for an overall incomplete install. Startup now refuses a folder whose name contains a double quote and calls `texts::quoteInProgramFolder().arg(folder)`. It also takes a folder lock and warns with `texts::anotherUpdaterRunning()` when the lock is taken, so both strings must exist with those names.

The log strings start with a space, like `logExtractFailed`, because they are probably appended after the module name. Strings with details take a single %1 that the caller fills with `arg`. The user messages follow the existing style of title case with "\r\r" breaks. Tests should pin that a quoted folder and a second updater both end start-up with these warnings. They should also check that a failed extraction leaves the incomplete-install message and a log line.